Editing one element invalidates the kept element-revision cache of every list, and through it every well. Commands that read many wells then recompute all of them after any single change. A change should move only the revision of the well that holds the changed element, while other wells keep their cached values.

Today TElemList::Rewizja keeps the newest of its elements' revisions as long as TKamzarComponent::ZmianyCzytanych() stays put. That counter is one global atomic, bumped whenever any object whose revision was read via CzytajRewizje changes. So a change to any element anywhere invalidates every list's cache. TStudnia also mixes that global counter into StanCzytanych, so every well re-reads its lists too. TListaPamietana already counts changes per group of addresses, but only for the lists themselves, not for their items.

I want the reader to be named when reading. TElement::Rewizja and CzytajRewizje take the reader's address, and TRewizja::Czytaj records it, so a later change moves TRewizja::Zmiany for that reader only. The list then checks ZmianyCzytanych(this) and passes this to each element. The global counter goes away, and TStudnia's state shrinks from three entries to two. The custom-order channel is read for the same reader as its element. Counts are probably still grouped by address, so a test needs enough wells to fill every group. It should check that changing one element moves exactly its own well's revision, with elements in both the Elementy and the Dodatki lists.